A picture whose header claims enormous dimensions, such as a PNG claiming 20000×20000, gets refused on size before it is decoded. Such a file must not be called damaged: we only know what its header claims. It should simply yield no size and no thumbnail.

The data-driven test already separates files that are simply unusable, like "PNG name, not a PNG", which expects no sizes and no error, from files marked as damaged, like "damaged JPEG", where the last argument is true. A picture rejected by the size limit on its header alone probably ends up in the damaged group today, because the refusal goes down the same failure path as a decode error. That is wrong. The decoder never ran, so nothing is known about whether the pixel data is intact.

I want the oversized case to behave like the "not a PNG" row: no reported size, no preview size, and the damaged flag left false. I pin this down with a row built from Hostile::claimingSize, using Format::Png and QSize(20000, 20000), so that only the header is forged and nothing depends on shipping a real 400-megapixel file. The code that reports the outcome probably needs a separate result for "too large" that is not folded into "broken". Callers that show a damaged-file warning still need a look.